The expression cache lives as a private static inside the evaluator's source file, so only the evaluator can reach it. Other parts of the runtime that parse or look up expressions cannot share the same cached, parsed expressions or the same parse count. The evaluator should use one cache that is reachable from outside it, while evaluation, compilation, parse counting and clearing behave exactly as they do now.

Right now an anonymous-namespace `Expressions()` returns a function-local static `ExpressionCache`. Every entry point except `Evaluate(expression)` goes through it: `Evaluate(text)` tries `Recent(text)` first, `EvaluateUnseen` and `Compile` call `Shared(text, may_clear)`, `ParseCount` reads `parses()`, and `ClearExpressionCache` calls `Clear()`. Because the accessor sits in an anonymous namespace, nothing outside this file can reach that instance. I want the cache to have one owner outside the evaluator. The evaluator will call free functions for recent lookup, shared lookup, the parse count and clearing, rather than owning the object.

The `evaluating` counter stays here. The evaluator still decides whether a clear is allowed, passing `may_clear` as `evaluating == 0` and guarding `ClearExpressionCache` the same way. So the rule that no running evaluation loses its expression stays local and does not move into the shared code. Wherever the free functions end up, they probably should keep lazy construction, such as a function-local static, so static init order can't bite. Their behaviour has to match the old `Recent`, `Shared`, `parses` and `Clear` exactly, and that still needs a check. A test should show three things. Repeated `Evaluate` of one text doesn't raise `ParseCount`. `Compile` and `Evaluate` share parsed results. `ClearExpressionCache` called from inside a running evaluation leaves its expression intact.